The Web Connector's .qwc file identifies this application by two GUIDs, an owner ID and a file ID. Today the connection settings have no place to keep them, so they cannot stay the same from run to run. Store both alongside the other Web Connector connection settings.

Right now load_connection_config reads the port, username and passwordhash children from the settings document, and save_connection_config writes those same values back before saving to connection_file_path. The struct has no fields for the two GUIDs the .qwc file uses to name the application. If they are not kept, every generated .qwc file could carry new IDs, and the Web Connector would then probably treat each one as a different application. So ConnectionConfig gets ownerId and fileId. Its header comment also has to document the new ownerid and fileid keys.

I read them with GetChildContent, like the other strings. An older settings file without these children should then load them as empty, as username does, though I still need to confirm GetChildContent's behaviour on a missing child. Deciding when to generate them is left to whoever writes the .qwc. A test should check that both values survive a save followed by a load, and that a file without them still loads.